Results that keep their parent alive are currently tied to the Python self the method was called on. That is wrong when the client object actually lives in another instance of self's chain, for example a subclass's instance chained to an instance that holds it. A result can then keep the wrong object alive. Lifetimes, destroy timing and watcher bookkeeping should follow the instance whose client object the call really used. Module functions have no such instance at all, so they should not hand one down.

Today every wrapper passes self, the argument array and the argument count down to MethodCall::run or FunctionCall::run, and these build a CallContext out of all three. A result kind that keeps a parent alive reads self from that context. Self, though, is only the entry point. SelfArgument already resolves it to the instance of the chain that holds the client object, so the context points at the wrong object whenever the two differ. For module functions the module gets passed as if it were an owner, and no result kind has a sensible use for it.

I plan to narrow CallContext to a single instance pointer, taken from selfArgument.holder() in MethodCall and set to null in FunctionCall. That makes the count parameter of run dead, so I drop it, along with the module parameter of FunctionCall::run. In this file that means noArgsWrapper, oneArgWrapper and the multi-arg wrapper stop passing the count, and the module wrappers stop passing the module and leave their first parameter unnamed. The multi-arg wrapper still checks the count against the expected number before calling, so arity errors behave as before.

Other code has to follow the same idea. valueToPython's Conversion owner should be the holder. timeDestroy should lose its self parameter. The watcher's destroy should take its connections from due.instance, guarding against null. Tests should call a method through a chained subclass instance and check that the result keeps the holder alive, not self. They should also check that destroy on such an instance releases the connections held by the right instance.